Hand-edited config files trip up the integer reader. A value such as " 42 ", or one followed by a line break, counts as unreadable, and the setting quietly falls back. Blanks around a number should be accepted, while anything else around it stays an error.

Separately, the crash-proof save (write a temporary file beside the target, flush it, rename it over the target) lives privately inside the config code. Other parts of the program that write files cannot use it without copying it. It should become a general file facility that the config saver calls.

Today parse_int works on the text exactly as it comes out of the XML value. After an optional '-' or '+' it reads the rest as the number, so a leading space or a trailing newline makes the whole value invalid. That is easy to hit. Someone edits the file by hand and writes the value on its own line, or pads it with spaces, and the setting is thrown away. The cause is plain: nothing trims the text before parsing.

I will trim only at the two ends, and only space, tab, newline and carriage return. A small is_blank helper decides which characters count. After trimming, the existing sign-and-digit logic runs on the trimmed copy, so its rules stay as they are. Blanks inside the value, as in "- 5" or "4 2", still make it unreadable, and that is the intent: padding is forgivable, noise in the middle is not. I will not widen "blank" to every Unicode space. A non-breaking space pasted into the file is more likely a mistake than formatting. One edge case needs a look: a value that is entirely blanks trims to an empty string. The existing logic should reject an empty string, and I want to confirm that it does rather than read it as zero.

While I am here, has_sound_structure is a vague name. The function checks that the text is well-formed XML with one root, closed elements and quoted attributes, and that it goes no deeper than max_depth. I will rename it is_well_formed_xml_within_depth so that parse_document reads as what it guards against. The comment above it already describes that contract, so only the name and its single call site change.

The bigger move is the atomic save. The config code carries write_all, create_temp_file, sync_folder and replace_file in its anonymous namespace. Nothing about them is config-specific. They create the temporary file with mode 0666 so the umask decides a new file's permissions, carry over an existing file's mode, fsync, rename, and then sync the folder. They belong in the files module. I will move them there unchanged into an anonymous namespace and expose them under Files as replace_file_atomically, taking the wide path. That keeps the UTF-8 conversion inside the files module, so save_xml no longer calls Files::to_utf8 itself. The alternative of leaving the code here and adding a thin public wrapper would tie other writers to the config code, which is backwards.

Other things have to change with the move. The files source needs the headers that the moved code uses: cstdint, ctime, fcntl.h and sys/random.h. The files header needs the declaration. In the config source, the header comment should point to the new function instead of restating the rename steps. Includes such as cerrno may no longer be needed there, which needs a look. The behaviour must not drift. A target that is empty or ends in '/' is refused, and so is an existing non-regular file. The temporary file's name stays within the file-name length limit, and it is unlinked on any failure.

Tests should pin down the parser first. " 42 " reads as 42, and "\t-7\r\n" reads as -7. "4 2", "- 5" and an all-blank value are rejected. Then the save. Saving over an existing file keeps its permission bits. Saving where the target is a directory fails and leaves no temporary file behind. A successful save leaves exactly the target and no stray file named from the dot-prefixed base and ".tmp-" in the folder.